The filter design classes (BiquadBase, PoleZeroDesign, Cascade) name their data members with an "m_" prefix, unlike the naming used elsewhere. Rename these members to plain descriptive names so the code reads consistently. Public accessors and behaviour must stay exactly as they are.

Today BiquadBase holds m_cascade. PoleZeroDesign holds m_analog, m_digital and m_cascade. Cascade holds m_stages, m_maxStages and m_numStages. I want descriptive names without the prefix. The obvious choice would collide with accessors: cascade(), maxStages() and numStages() already exist, and a member called plainly "cascade" would clash with the method. So the cascade members become designCascade. Cascade's own fields become biquads, capacity and stageCount. The layouts become analog and digital, which don't collide with analogLayout() or digitalLayout().

This is a pure rename, so the constructors, setLayout's clamp and normalisation, response(), poleZeros() and setStage all keep their logic. In this file, poleZeros() and setStage switch to designCascade. Subclasses of BiquadBase or PoleZeroDesign probably reach the protected members directly, so I still need to search for every use. The existing tests should pass unchanged, since the public interface is untouched.